The song database is opened in WAL mode, so recent changes sit in a "-wal" file beside it, not in the database file itself. A copy of the file taken while the program runs, or after a crash, lacks those changes. A leftover "-wal" can also bring old songs back after the file is replaced by a fresh database. Files in a read-only folder or read-only files cannot be browsed reliably, and refused writes give an unclear reason. The file alone should always hold every saved change. A database left by an earlier version should keep its songs. Read-only databases should open for reading, and refused writes should say why. Files lacking needed columns should be rejected on open.

Today the main connection sets journal_mode to WAL, and the connection tests assert exactly that: "PRAGMA journal_mode" answers "wal". WAL keeps committed pages in a side file until a checkpoint. For this program, users treat the .mdb as the whole database: they copy it, back it up and replace it. A copy taken while the program runs therefore misses songs, and after a crash the songs exist only in "-wal". I want the rollback journal in delete mode instead. Then a commit lands in the file, and nothing lingers beside it once the statement ends. The test should check that the mode reads "delete" and that no "-wal", "-shm" or "-journal" exists after a save and a new list. It should also show that a plain copy of the file, opened on the transfer connection, holds the song. One trap is that a query still stepping keeps a journal alive, so the test has to finish its pragma query before it looks.

Users upgrading may still have a database whose last changes sit in a "-wal" left by the earlier version. Opening with the new code must fold those pages into the file before the mode changes, not drop them. I'll build that case in the test by writing songs under WAL with autocheckpoint off, and by copying the file together with its "-wal" and "-shm" while the connection is open, as a crash would leave them. After OpenDatabase, the count should be 3, no journal should remain, and a bare copy should also show 3.

The opposite danger is a stale journal meeting a new file. If someone deletes a database and copies the template over it while the old "-wal" and "-shm" remain, SQLite replays them and the 50 old songs reappear. The test should show this with an unprotected copy. The new-database path needs a public way to clear the journals beside a path first, and a path with none must count as success. Export's new-database code probably has to call it before copying the template, and that still needs a look.

Read-only places need care in delete mode too. A rollback journal must be created beside the file, so the connection should probably fall back to a read-only open when writing is impossible. It should also remember which file it opened that way, so that any refused write can add a clear "is read-only here" note to the SQLITE_READONLY error. I'll parametrize the test over a read-only folder and a read-only file. It should cover reading a song, filling the view with its style, and six kinds of write, each failing with low byte 8 and that wording. Afterwards the file's bytes and the folder's listing must be unchanged, so no journal was even attempted.

The old test skipped under root because permissions do not stop root. A small guard class can try permissions first and fall back to a read-only bind mount, undoing either one on destruction. The test skips only when neither approach holds.

Finally, the schema check looks only at table names. A file with the right tables but missing Words, Notes or SongLists.Description opens and then fails later. Checking required columns per table on open lets the error list every missing column in one sentence. A new openFailures row should pin down that text and code 1. Every failed open should also leave no journal of any kind, not just no "-wal".